An atomic settings write today syncs only the temporary file before renaming it over the target. Nothing makes the rename or any newly created folder durable. After a crash or power loss, the target can still hold the old content, or a folder made for the file can be missing altogether, even though the write reported success. The write should not report success until the new content, its name and every folder it created along the way are on disk. A failure to sync any of them should be reported as a failed write.

Today write_file_atomic writes the temporary file, calls ::fsync on it, closes it and renames it over the target. Then it returns success. make_parents walks up the missing ancestors and calls ::mkdir with mode 0700, treating EEXIST as fine. None of these folder entries is ever synced. The rename updates the parent folder's entries, and each mkdir updates its own parent's, and those changes can stay in cache. So a crash can undo a write that the caller was told had succeeded.

The fix is to fsync the folder that holds each changed entry. After the rename, that is the target's parent. After each mkdir that actually creates a folder, it is that folder's parent. A folder that already existed (EEXIST) was not changed by us, so I return early without syncing it. I want one small helper that opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC through UniqueFd, so it is closed on every path, and syncs it. An empty parent_path means the current folder, so I map it to ".". I put the file sync through sync_fd with SyncKind::Full as well, rather than keeping a bare ::fsync. sync_fd retries on EINTR, and because it goes through the process-wide hook, tests can observe and fail syncs. Errors from sync_fd carry no context, so I prefix them ("flush <tmp>", "sync folder <parent>") while keeping the errno text.

Ordering matters. The file must be synced before the rename, and the parent after it. Within make_parents, the recursion creates ancestors first, so each new folder is synced into its parent right after it is created, before deeper folders are made.

The test should install a sync hook that records the inode and kind of every synced descriptor. It then writes to root/a/b/settings.json and checks for Full syncs of the target's inode (the temporary file keeps it across the rename), of b, of a and of root. A second hook that fails with EIO on folders should make the write fail, with "Input/output error" in the message.